The main window builds and owns the list view and is the path through which the view runs its cartridge jobs. So the window and the list view know each other in both directions. That makes either one hard to change or test alone. The wanted result: neither knows the other. The application object brings the window up, then adds the view and wires the two together. Jobs, the status poll and command states live with the application.

Today MainFrame's constructor creates the ClientView as its central widget and sets the link's state-change handler to rebuild the view's list. It also starts its own status timer. In its destructor it deletes the view by hand. The view's commands call frame_.RunJob, so client_view includes main_frame and main_frame includes client_view. I want ClientApp to own a JobRunner, made right after the CartLink and the append recovery, and to hand it to ClientContext. The window then connects only to the runner's signals: poll, job started and ended, hardware time, and command states. The view runs its jobs through context_.jobs. The app header gains the runner, a view() accessor and a non-owning view_ pointer. The window owns the widget, so the app must not delete it. The destructor clears view_ before frame_.reset().

AddView runs after the frame exists and before it is shown. It makes the view with frame.commands(), sets it as the central widget, and connects selection hints, language changes, dropped files and closing (which commits an edit). Then it asks the runner to refresh command states, since the view's rows affect them. I prefer this to passing a view interface into MainFrame, because that would still leave the window building its client.

Still to check: the link's state-change handler that MainFrame used to set, and whether the view or the runner now sets it. Tests should pin down four things. An edit in progress is committed on close. A language change retitles the columns. Dropped files reach the view. Command states are right once the view exists.